The embedded database runs every batch on a single session. Several clients of one database therefore cannot each hold a session of their own with its own transaction. Sessions should be able to run side by side. A statement from one session should wait while another session has a transaction open, so that no session sees another's uncommitted changes and only one writes at a time. Clients should be able to cap that wait with SET LOCK_TIMEOUT and to cancel a batch that is waiting. A timed-out wait should end only its statement, as error 1222 does on SQL Server.

Today Session::Execute parses the batch, clears the batch variables and runs each statement straight away. Nothing coordinates one session with another. Each statement runs inside a try block that sets last_error_ and rolls back on failure. EndsStatementOnly decides whether an error stops the batch or only its own statement. SET XACT_ABORT is the only option the session keeps. Any other SET becomes Stmt::Nothing.

I want each session to hold a gate that is shared across the database. Every statement has to take its turn at that gate before it runs. The turn must be released however the statement ends, including after the rollback its error may trigger. So I'll use a small RAII holder, declared per statement outside the try block. Its destructor calls Leave, and only if Enter succeeded. When the session has no gate, as in the executor tests, Enter returns without doing anything. I pass the Session itself to Enter and Leave, so the gate can see whether a transaction is still open and keep the database for that session until it closes. SET XACT_ABORT, SET LOCK_TIMEOUT and no-op statements skip the gate entirely, because they touch nothing shared and a server takes no lock for them. This also means a session stuck behind another's transaction can still change its own timeout.

Execute takes an optional cancellation callback and hands it to Enter along with lock_timeout_. lock_timeout_ defaults to -1, meaning wait for ever. The new SetLockTimeout case stores the parsed number and maps any negative value to -1. Error 1222 joins the errors that end only their statement, so the batch carries on after a timeout. Tests should show several things. A second session blocks while the first has a transaction open. SET LOCK_TIMEOUT 0 fails at once with 1222 and the batch continues. A SET statement runs even while another session holds the database. Cancelling a waiting batch throws Cancelled. Finally, the gate is released after a failed statement when no transaction is open.